The skin loader's fuzz target stops once a skin is loaded. It builds some objects, draws style groups and makes regions, but it never attaches a window, paints it or sends it input. Most of the window and control code is therefore never reached by fuzzing. Element names also do not build their real control classes, because the control families are never registered. The target should cover the whole window side: control trees, attached and painted windows, and scripted input. It must never launch a program when a skin contains a link.

Today LLVMFuzzerTestOneInput uses data[0] % 3 to pick among three payloads: a whole package, the text of config.xml zipped up with two small pictures, or a picture file wrapped in the fixed kPictureSkin description. It then loads the package with LoadSkinFromMemory and calls Exercise. Exercise works through the resource manager. Nothing after it touches windows. The first byte is the only control the fuzzer has, so it cannot steer any interaction after loading.

I want a second stage that takes every window the skin declares and drives it. It builds the control tree without a window, attaches the window on the headless display, paints it and feeds it input. That input needs its own bytes. I will move the input layout into a shared header, fuzz_input.h. Its ParseFuzzInput returns a FuzzInput that holds a payload kind (SkinPayload::kPackage, kDescription, or the picture case), the payload bytes, and probably an optional input script. The entry point reassigns data and size from input.bytes, so the packaging code below stays as it is. The window work goes into TourWindows in window_tour.h, which takes the manager and the parsed input. Keeping it out of this file lets another harness or a regression test reuse the same tour and parser. I could have kept slicing bytes inline here, but then the layout would live in one file and be guessed at everywhere else.

For the tour to mean anything, an element such as button has to build its real class and not a generic fallback. Library start-up therefore moves into StartLibrary, which calls RegisterButtonAndTextControls before InitUILibrary. It stays in a function-local static, so it runs once per process. A skin can carry a link, and pressing it under scripted input would open a URL. StartLibrary installs a URL opener through SetUrlOpener that accepts the request and does nothing.

The fixed picture skin also has to give the tour something to attach. I add a ducontrol section with two windows. The first, "w", uses style "s" and region "r" and holds a button that uses the fuzzed picture as its icon, with graydisable set. That covers the icon paint path and the disabled-gray path. The second, "l", is a layered window that uses the same style, so the layered paint path also sees fuzzed pixels. Windows built from fuzzed config.xml or from whole packages are already covered, because the tour runs over whatever the manager holds.

There are edge cases. A one-byte input still passes the size < 1 check and reaches ParseFuzzInput. The parser must cope with that and with an empty script, and an empty package still returns early. TourWindows runs only when the manager loaded. Exercise still runs first, so its coverage is unchanged. Whether ParseFuzzInput keeps the old mapping of the first byte to payload, so existing corpora stay meaningful, still needs a look when I write it.

Tests should pin down the parser: the payload kind, the byte boundaries, and behaviour on short or empty input. They should also check that touring the picture skin attaches both windows, paints them without faults and never calls a real URL opener. Other tests changing at the same time make existing checks sharper. The GIF truncation test now states the exact frame counts, and the DrawText test checks that hostile rectangles draw nothing and that measuring saturates instead of wrapping. They sit next to this change but do not depend on it.